Fetching a remote URL into NSData always allows up to 10 seconds to connect and 30 seconds for the whole download, and the caller cannot change this. Code that runs on the main thread can stall for that long whenever an address is unreachable. We want a way to request the contents of an http or https URL with a caller-chosen overall time limit, given in seconds, where connecting counts toward that limit. The existing call should behave exactly as it does today. Callers that pass an odd limit, such as zero, a negative number or a very large value, should still get a bounded, sensible fetch.

Today `NSData::dataWithContentsOfURL` handles file URLs by reading the device path. For http and https it calls `fetch`, which sets up a curl easy handle with fixed limits: `CURLOPT_CONNECTTIMEOUT_MS` of 10000, `CURLOPT_TIMEOUT_MS` of 30000, redirects followed, failures on error status, and `CURLOPT_NOSIGNAL`. No caller can shorten any of this, so a main-thread caller hitting a dead host can block for up to 30 seconds.

I'll make `fetch` take the connect and total limits in milliseconds. I'll add an overload of `dataWithContentsOfURL` that takes a `timeoutInterval` in seconds, and have the one-argument form forward 30 seconds to it. That keeps existing callers at 30 seconds in total. I'd rather not add a default argument to the existing declaration. An overload keeps the original signature unchanged and lets the header describe the short-timeout use separately. The file path is not a network fetch, so it ignores the interval.

The conversion needs care because libcurl treats 0 as "no limit". A caller passing 0 or a negative number must not get an unbounded fetch, so anything not positive becomes 0 seconds, and the total is then clamped to at least 1 millisecond. The check `timeoutInterval > 0` also turns NaN into 0. Very large intervals are capped at 86400 seconds before the value is multiplied into a `long` of milliseconds, which avoids overflow. The connect limit becomes the smaller of 10000 and the total, so connecting never gets more time than the whole fetch. With the default of 30 seconds this gives back exactly the old 10000/30000 pair. The header comment for the new overload needs to say that connecting is included.

Tests should cover several cases. The one-argument call should still produce connect 10000 and total 30000. A short interval such as 2 seconds should give both limits as 2000. Zero, negative and NaN intervals should give a 1 ms total, not an unbounded one. A huge interval should be capped without overflow. An unreachable address should give nil within roughly the requested interval. File URLs should still read regardless of the interval.